The request benchmark reports, for each request kind, the CPU spent by the central server, the database server and the client, plus the rate reached. It gives no baseline for what any request costs just for crossing a TLS connection. So nobody can tell how much of a request's cost is transport and how much is real work. The report should also print the bare TLS round-trip cost next to the per-request figures, and the header comment should mention it.

Today main loops over kinds() and prints each measured kind. Then, on SQLite only (when !postgres and floorOf finds a shape), it runs againstTheFloor to compare a few statements with their prepared-statement floors. The figures stop at the database. There is no floor under the whole request, meaning the cost of a TLS round trip with no work behind it. I plan to measure an 8-byte TLS echo on loopback with both ends in this process, so a single benchCpuSeconds(getpid()) captures all of its CPU. I reuse the certs the benchmark already has: the "anchor" context for the server side and the "client" context for the client side, so the handshake matches real requests. I put a small BenchTlsEcho helper in its own header rather than growing this file, since it may be useful elsewhere. That header still has to be written, with a constructor taking the two contexts and a roundTrips(n) method.

I warm up with 100 round trips so handshake and first-use costs stay out of the measurement. Then I divide the CPU delta by count and print it in microseconds. It goes right after the per-kind lines and before the SQLite floor comparisons, and it prints whatever the backend is, because TLS cost doesn't depend on the database. count is the same value the kinds use, so it is probably positive already, but I should confirm that. Otherwise the division could fail. A test should check that the echo actually round-trips 8 bytes and that the printed cost is positive and finite.